The Oracle value rules do not yet pin down several behaviours where the local engine and the PostgreSQL server could disagree. A sum of decimals such as 0.1 + 0.1 + 0.1 − 0.3 should be exactly zero, as Oracle NUMBER gives. DECODE should treat NULL as matching NULL. TO_DATE of a timestamp should keep the date and time but drop the fractional seconds. SYSDATE on the server should be the same local time the engine reads, in whole seconds, and not hours off because of the session's zone. Users rely on both sides giving the same answer.

The table kValueRules feeds ServerValueRules. Each row gives an Oracle expression, the PostgreSQL text the printer is expected to produce, and the value both the engine and the server must return, or the error code they must raise, as with 1722 for TO_NUMBER('12a') and 1861 for TO_DATE('ontem'). The rows exercise conversions, rounding and date arithmetic. No row checks a sum that would drift in binary floating point, DECODE with a NULL search, TO_DATE applied to a timestamp, or SYSDATE. SYSDATE cannot go in the table because its value is not fixed.

For the sum I write an Oracle subquery over DUAL joined with UNION ALL. Its expected translation is a VALUES list with a lowercase sum, and the result must be "n:0". If either side summed in double precision, the result would be a tiny nonzero residue, so this row shows that decimals stay exact through aggregation. For DECODE, the printer writes a NULL match as a CASE with IS NOT DISTINCT FROM, not as a function call. The row records that form and expects "t:nulo", the Oracle answer. A plain equality test would give NULL and fall through to 'outro'.

For TO_DATE of TIMESTAMP '2026-03-04 15:07:09.9' the expected answer is 15:07:09, so the fraction is cut off, not rounded up to 10. I suspect ora_to_date needs a timestamp overload, or the text path would probably fail to parse the fraction or would keep it. The engine needs the same behaviour. That part of the work sits in the functions file and the engine, and I still have to look at both.

SYSDATE needs its own test, ServerClock. It skips when there is no cluster, fails when setup failed, and then asks the engine for SYSDATE and the server for ora_sysdate(). Both answers must start with "d:". I parse both with yyyy-MM-dd HH:mm:ss and allow 60 seconds between them. A wrong session zone puts the times hours apart, while a slow machine needs only seconds, so one minute catches the bug without being flaky. I also check that the server value has zero milliseconds, because an Oracle DATE has no fraction. The point is that the session's zone must be the one the server was started in, just as the engine uses the process's zone. The cluster setup or ora_sysdate probably has to take that zone, rather than UTC or whatever the server's configuration sets, and truncate to whole seconds.

Comparing the two answers directly, instead of comparing against the test's own clock, ties the check to the property users care about, which is agreement between the two sides. The midnight edge cannot break it, because secsTo works on full date-times. The comment on the new test states the zone rule so that nobody later "fixes" the server to UTC.